The sample-program benchmark drives a cutting run through process-wide globals. It calls the simulation thread procedure, then reads the step and ray counts from the global run record and the end code from the global last-run summary. Those globals are going away, and runs are to carry their own request, record and result. The benchmark needs to keep measuring the same thing under that model, and still fail when the program does not reach its end.

Right now BM_SampleProgram resets the stock and kinematics on every iteration, sets RunControl.runMode to kSkipCutting and calls SimulationThreadProc directly. It then adds up RunSimulationRecord.steps and raysVisited. After the loop it checks LastRunSummary.end against kRunEndProgram. The simulation side is moving to a per-run object. StartRun and RunBlocks now take that object, the block-loop state and tool-change count live inside it, and LastRunSummary and RunBlockLoop are no longer globals. So this benchmark has to hold its own run and read the results back from it.

I'll declare one CuttingRun outside the timed loop. While timing is paused on each iteration I fill its request with RunSession, the stock, DefinitionFiles.ncProgramFile, kSkipCutting and BatchRunKind::kNone. Then I call RunCutting synchronously, the way SimulationThreadProc was called. There's no need to start a thread, because that would add thread-start cost to what is measured. The end check after the loop reads run.result.end from the last iteration, which matches the old behaviour. I'm keeping RunControl.runMode set as before in case other code still reads it. Probably nothing else here changes, though the whole-program benchmark and the tests need the same rewrite.